The batch tool still reaches into internal headers ("batch/…", "textio/outfile.hpp") and uses the internal pf::OutFile writer. It should build only on its own local headers and the public powderfit library interface. That way the tool stops depending on the library's private layout.

Today the `command` entry point includes its siblings through "batch/…" paths and includes "textio/outfile.hpp". When a CSV target is given, it writes the collected table through `pf::OutFile`, calling `raw` and then `commit`. The library now exposes the same atomic writer publicly as `powderfit::OutputFile` in "powderfit/output.hpp". It has the same constructor taking a name and the same `raw`/`commit` calls, so the change here is only a rename plus new includes. I keep the existing behaviour: write everything, then commit. I don't wrap it in anything of my own.

The sibling headers become plain local includes ("collect.hpp", "commands.hpp", "manifest.hpp"), matching the other batch sources that move the same way in this change. The slurm submit path and the row runner also switch to `powderfit::OutputFile`. The build probably needs the batch folder on the include path, and that still needs a look. A test should confirm that `collect --csv` still produces the same file, and that a bad path still gives the "*ERR* cannot create file" message.